Building the thumbnail sheet reads every frame whole into a fresh buffer, decodes it to a full-size raster, and only then scales it down. For folders of many large frames this churns memory and is slow. Reading many files in a row should be able to reuse one buffer's memory.

Today `ReadWholeFile` always returns a new vector. Underneath, `ReadUpTo` constructs a zero-filled vector of the file's size for every call. A caller that reads frame after frame, such as the sheet's thumbnail worker, pays for a fresh allocation and a clear each time, though the bytes are overwritten by `read` straight away. I am declaring `ReadWholeFileInto` in this header next to `ReadWholeFile`. It takes the same path, shown name, limit and too-large message, and fills a caller-owned vector. `ReadUpTo` gains an overload that resizes only when the size differs, so a buffer already the right size is neither cleared nor reallocated.

The returning `ReadWholeFile` stays as it is and goes through the new overload, so its callers keep their behaviour. The limit check still comes before any read. A short read still shrinks the buffer to what arrived. The BMP reader then gets a `ReadBmpBytes` built on this, which the streaming thumbnail path can use. A test should confirm that a reused buffer holds exactly the second file's bytes, both when that file is shorter and when it is longer than the first.